The sub-model test that checks a model fails to compile when no solver can be made relies on `[type = ODE]` being refused. The time solvers (ODE and DAE) now exist, so that case no longer fails. The test needs another input that still has no solver, so the `@SC.CannotCreateSolver` path stays covered.

In the SharedParametersAndTypes test, the "unknown" case builds a sub-model tagged `[type = ODE]` with an ODEs block. It expects compilation to fail with `@SC.CannotCreateSolver`. That only held while the solver library refused the time kinds. The factory tests elsewhere now expect NR, WLS, DAE and ODE solvers to be created with no log entries. The old input would therefore probably compile, and the assertion would break.

I could drop the case, but I want to keep covering the refusal branch. The factory tests show that only a problem outside the enumerations is refused now. So I give the sub-model attributes without any type, such as `[eps = 1e-6]`, and replace its ODEs block with an NLEs block so the body is static. That a sub-model naming no type has no solver is something I infer, and I still need to check it against the compiler. The expectations stay the same: `u.ok` is false and the log contains `@SC.CannotCreateSolver`. A comment states the intent.